The self-play harness has no way to pause a game partway through. The goal is to check that pausing freezes simulated time, so that a replay that pauses for a few seconds still ends in exactly the same state as an unpaused run of the same seed. Without that, pause cannot be tested against determinism.

Today SelfPlay::run sets the fake clock `now` to (frames + 1) × step and advances one simulated frame per loop iteration, counting every frame. To pause, the loop needs a stretch of iterations in which the game is told it is paused and still gets frame() calls, while the clock keeps moving, the way a real wall clock would. Those iterations must not count toward result.frames or simulatedSeconds. So when frames equals pauseAfter (and pauseAfter is nonzero), I call setPaused(true) for pauseFrames iterations, add pausedFrames into the clock reading, and `continue` before the frame counter and invariant work. Afterwards setPaused(false) runs on every iteration.

The clock offset only keeps each frame's dt identical to the unpaused run if the clock values are exact. A step of 1/30 is not, so the step becomes 1/32 and drawEvery 32. The test should replay a seed with a pause after a minute of play and check that the state hash matches and that the game actually got past the pause point.